On a fresh program folder, the favourites folder ("Pages\") and the profiles folder ("Profiles\") do not exist yet. Today the first favourite or profile entry the user saves fails with a "Cannot create file" error, both when it is written alone and when it is part of a batch. The first write into either folder should create that folder, along with any missing folders above it, so saving just works the first time. A folder that truly cannot be made, for example because a file is in its way, should still report the system's reason as it does now.

Right now WriteIzbr, WriteProfPar and TEntryBatch::Flush all finish with a bare TMemIniFile::UpdateFile. If the target folder is missing, the file cannot be opened for writing and the user gets "Cannot create file" with ENOENT. The store never creates IzbrPath or ProfPath. A fresh install has neither folder, so the first save always fails. The existing failure test even relies on this: it points IzbrPath at a missing folder and expects ENOENT, and afterwards expects that the folder was never made.

I want a single helper that every store write goes through. It looks at the folder of the file being written. If that folder is IzbrPath or ProfPath and does not exist, it calls ForceDirs so that every missing parent is created too, the same way the editor's other folders get made. Then it calls UpdateFile. I limit creation to the two store folders rather than creating any missing parent. A write whose target lands somewhere else should not quietly build folders, and that keeps the "stale row never creates a file" behaviour of the write-back path intact. That path can keep its plain UpdateFile for now, but it probably deserves a check. In Flush the helper runs inside the existing per-target try, so a folder that fails to be made is caught like any other write error.

The failure test needs a case where the folder really cannot be made. A regular file standing where a parent folder should be does that, and the reason becomes ENOTDIR. The test should also check that the blocking file is left untouched. A new test should wipe both folders and then save a favourite, then a profile, then a batch holding both. Each should run once directly under the root and once under "deeper\still\", and each time the test should check that the file exists and holds exactly one entry.